Stopping the version check can freeze the caller for a long time: it waits up to three times the configured time-out plus a second for the check's thread to finish. Closing the session does not always cut a waiting request short, and those requests may not honour the time-outs at all. Stop should return promptly, and an abandoned check should still end within its time-outs by itself.

Right now Stop waits on m_thread for 3 * m_settings.timeoutMs + 1000. The assumption is that the time-outs bound the thread's life. But a request blocked on the network is not always released when its session is closed. In Fetch, the connection and request handles get no time-outs of their own. WinINet keeps time-outs per handle, so setting them on the session alone, which is probably where they are set now (I need to check), may not cover the connection and request. I'll call SetTimeouts with timeoutMs on the connection once the request has been opened from it, and on the request before it is used. That way the thread really does end within its time-outs.

For Stop, I won't keep scaling the wait by the time-out. I'll wait a short fixed kStopWaitMs of 2000 and then close the thread handle. Killing the thread is not an option. A thread still running after Stop touches only WinINet and its own reference to the state. The header should promise that once Stop returns, the check neither stores a result nor adds a notice. I still need to confirm that this guard holds where the result is applied. A test should block a fake server, call Stop, and assert two things: Stop returns within about two seconds, and no notice or stored version appears afterwards.